When the user picks an OEM logo bitmap, the open-file dialog shows only file names. They cannot see the picture before choosing it. The dialog should show the bitmap selected in its list, scaled into a preview below the list, so the right image is easy to pick.

Win32Prompts::OpenFile builds an OPENFILENAMEA record with Windows98OpenFileRecord from the filter pairs and the owner window. It then calls GetOpenFileName, late-bound through late::kGetOpenFileName, and returns the chosen path. Nothing in the dialog shows what a file holds. I want a preview only for picture dialogs, not for every open dialog. The filter string is the signal I have at this point, so I add the preview when it contains "*.bmp". That is a heuristic: a future filter that lists bitmaps for some other purpose would also get a preview. I accept that for now.

The preview itself belongs in a separate view/win32 piece, which I include here. Probably it uses a hook and a template to place a static control below the list. It loads the selection there and scales it. The dialog record has to be changed before the call to open, because OFN flags and hooks must be set up first.

The end-to-end test should open the picture dialog from the OEM page with a 400×300 grey bitmap in the starting folder. It finds the preview child, whose control ID is 0x4000, and confirms that STM_GETIMAGE is empty at first. It selects the last SysListView32 item and expects a bitmap to appear. Finally it cancels, and the app should exit cleanly.